Opening a folder with a very large number of entries freezes the window: the whole listing is sorted on the window's thread before it is shown. The sort should happen in the background, so the window stays responsive while it runs. The conversation with psftp must still behave as it does today. No later command, such as a `cd` that arrives meanwhile, may be written until the sorted list is stored and shown, because it may rely on those entries. The order must stay the same: folders first, then names compared without regard to case.

Today, when psftp's prompt ends an answer, HandleEnd moves FOpen into a local variable, calls Finish on it, and then calls WriteNext. For a listing, Finish ends up in ShowList, which calls List.Entries().Sort() right there and then stores the entries through FDirectories.Store. Everything happens on the window's thread in one go. With tens of thousands of names the sort alone is long enough to stall the UI. Because Finish and WriteNext run back to back, the code also relies on the listing being stored before the next queued command goes out.

I want to move the sort to a worker without losing that ordering. I'll give TPsftpOperation a virtual Settle step that runs after the prompt and before Finish. By default it calls its callback at once. A list operation overrides it to sort off-thread when the listing is large. TTextFileWorker already has a Run helper that starts work on the global thread pool and queues the done call back, guarded by a QPointer to the context. I'll lift that helper into a shared TBackground::Run so the listing can use it too, rather than writing a second copy. On the driver side, an ended operation goes into a new FSettling deque instead of being finished at once. WriteNext refuses to write while that deque is non-empty, so psftp hears nothing until the settle completes.

A single "settling" slot might seem enough, but the deque is there for a reason. A fresh psftp's login can end while an earlier answer is still sorting, so answers are flagged done as they settle and finished strictly from the front, in the order they arrived. The driver's other checks must see settling operations too. PageClosing should forward to them, AnyOperation should test them, and Busy should count them; otherwise a closed tab or a "nothing pending" check would miss an in-flight sort. The settled callback runs inside ErrorReport::Guarded, because Finish can throw. The existing catch-and-WriteNext-then-rethrow stays around Finish, so a thrown error still lets the queue move on. ShowList drops its Sort call, since the entries arrive already sorted.

There is also a lifetime edge. If the operation is destroyed while its sort is still running, the queued return must not touch it or call its callback. The guard in the shared Run helper should cover this, as long as the listing passes a QObject context that dies with it.

Tests should pin down the ordering and the correctness. I'll feed a 30000-entry listing with names in reverse and mixed case, and make every seventh entry a folder. Right after the prompt I'll queue OpenFolder to /tmp. At that moment nothing new has been written and the page shows no items. Once the 30000 items appear, exactly one more write has happened, `cd "/tmp"`. Every adjacent pair is folders-first and strictly increasing case-insensitively. The folder/file boundary sits at 30000/7, and the driver is still Busy with the open cd. A second test builds a TListOperation by hand, calls Settle, lets it go out of scope, then drains the thread pool and processes events. It asserts the callback never fired.